Importing product databases from disk in the update dialog should refuse a catalogue that the program cannot load, such as a zir.db whose products table lacks ChartTypeIdx. Otherwise a broken catalogue could be taken in from disk even though the normal update path rejects one like it.

The dialog's import probably checks only the file names, the version and whether each file opens. A zir.db that opens but whose products table lacks a column the load reads would pass those checks. The install and startup paths already treat such catalogues as unusable, and CInit::CatalogueColumns lists the columns the load needs. So I'd rather have the import rely on that same readability check than write a second, narrower one inside the dialog. Then a missing column, a missing table or a view that never ends is judged the same way everywhere.

In the ImportFromDisk table, I'll build the bad copy in a separate "unreadable" folder with Newer and version 605, dropping ChartTypeIdx. I'll pair it with the good zones file. The label should still list both selected files, "marinezones.DB, zir.db". The outcome should match the other refused cases: false, -1, -1. That pins that the readable zones file does not carry the broken catalogue through.